Opening a MIDI device on a kernel file that blocks when read, such as /proc/kmsg, currently hangs the caller instead of failing. Such an open should be rejected at once with a "not a MIDI file" error, so that a bad path can never freeze the application.

The open-error test table already covers a device file (/dev/zero gives kMciFileNotFound), an empty path, an empty file, garbage and truncated data. It has no case for a file that looks like a regular file but blocks forever when read. /proc/kmsg is one: it passes the regular-file check, and the read then waits for new kernel log messages. The loader probably does a plain blocking read of the header, and that is where it stalls. The fix likely belongs in the file-reading code. It could open non-blocking, or refuse zero-size procfs-style files before reading, and the exact approach still needs a look. The result should be kMciNotMidiFile, not kMciFileNotFound, because the path does exist.

The test adds a row only when QFileInfo::exists reports /proc/kmsg. Non-Linux systems and sandboxes without procfs then skip it instead of failing. The row must show that the open returns promptly with kMciNotMidiFile. A hang would show up as a test timeout, and a wrong classification as a plain mismatch.